The same bounds-check-and-store step for remap table entries is written out twice. The wall panorama fill keeps a private helper, and the wall view fill has an inline loop. The two copies can drift apart. Both should share one definition of when an entry lands on the source square and what gets written otherwise.

Today the wall panorama file has a private StoreEntry in an anonymous namespace. It writes (X, Y) when the ray is seen and both coordinates lie in [0, edge), and (0, 0) otherwise. It uses & instead of && so the loops can vectorise, and NaN fails every comparison. FillWallView repeats the same test inline, with the comparisons written as lim > X[j] and X[j] >= 0. That is the same condition in a different order. I am moving one inline version into this shared header next to EquidistantOffsetsRow, taking a size_t index, and having both callers use it. Making it inline keeps it visible to the compiler in each loop, so vectorisation should survive.

The panorama loops currently run int x up to n. With a size_t index they run up to columns, which is probably n converted. I should check that. The results must not change. A test should pin down NaN, negative coordinates, exactly edge (rejected), just below edge (accepted), and seen false, each giving the zeros or the values as expected.